Lists of names that users see are sorted in different orders. Profiles fold marked letters, so "Ärger" sits between "Anflug" and "Auto". The game library groups only ignore case, and group entries use yet another fold. All these lists should follow one alphabetical order, as Windows lists do.

Today the profile list sorts with an inline lambda in listProfiles. It compares a tuple of sortKey, iniFoldName and the raw name. That order puts a letter with a mark beside its plain letter and treats ß as ss. Other places do not use it. The game library page compares QStrings case-insensitively, so "Ärger" probably lands after "Z". sortEntries folds with foldKeyName and then compares bytes. That order also decides which command wins when "Alle" merges the groups.

I'll move the tuple comparison into a free function, alphabeticLess, that takes two string_views. I'll declare it in the profile header and have listProfiles, sortEntries and GameLibraryPage call it. The Qt side converts with toUtf8. I prefer this to copying the lambda, which would let the three orders drift apart again. Since the raw spelling is the last key, names that fold alike still get a fixed order. A test should pin down that "Anflug" < "Ärger" < "Auto", that ß sorts as ss, and that two names differing only in case keep a stable order.